Each settings type exposes its parameter table only through a static `params()` function that lazily builds a function-local static and returns a span. Replace this with a plain static data member named `kParams` for every settings type, so the tables are declared consistently and the per-type boilerplate goes away.

Today `DbfExportSettings::params()`, like the matching functions in the GIS-export, isoline, terrain, study-system and coefficient settings, opens a function body. It aliases the type as `S`, fills a function-local static `kParams` through `declare<S>` and returns it as a `std::span`. Every settings type repeats that wrapper around what is really just a table. I want each table to be a class-level `const std::vector<Param<...>> kParams`, defined at namespace scope and built with `declare<Self>`. That relies on each class providing a `Self` alias, which the headers need to gain. The section and key entries stay identical: the same names, members and `readOnly` flags.

The header declarations change from `params()` to the static member, and every caller of `params()` needs updating. Generic code that is templated over the settings type probably needs the same change.

A namespace-scope static brings initialization-order risk. `kStudySystemKey` and the `section` constants must be constant-initialized, and nothing may read `kParams` during static initialization of another translation unit. Both points still need a look.

A test should pin down that each table keeps the same keys, sections and read-only flags as before, and that reading and writing through it round-trips.